Type and boolean handling in the graph tool is inconsistent. Supertype walks follow only the first `supertype` link, so constraints on other supertypes are missed. Booleans are read differently in different places. Reading an attribute a supertype's class lacks is not handled as harmless. All readers should agree.

Today fitsDiagram walks supertypes through firstOver(t, "supertype", ...), which takes one link per step. The local typeAndSupertypes in the element-creation code does the same and stops at the first repeat. A type with several supertypes therefore hides the multiplicity constraints of all but one branch. Attributes are read with getAttrOfActualClass, even where a supertype can be of another kind, such as a line type under a box type, and so lacks the attribute. Booleans go through getAttrBool in some places and a compare against "true" in others, so "1" may count differently. I am moving all three readings into the shared gr header so every caller gets one meaning. typeAndSupertypes becomes breadth first over every `supertype` link, nearest first. Each type appears once, which also ends cycles. It stores stable copies, so the vector does not follow a cursor that next() moves on. optionalText returns "" for a null object or a class without the attribute. flag is built on optionalText and takes "true" or "1" as true.

The callers in the paste code and the creation code switch over, and the file-local typeAndSupertypes goes away. A null type should give an empty chain. Tests should cover a diamond hierarchy and a type with two supertypes where the second one carries the limit. They should also cover a supertype cycle, a line type under a box type, "1" read as true, and a null object read as "".